In the browser build, the program's sleep blocks the page's only thread. The browser never gets control back, so it cannot paint frames, run audio or deliver input. Sleeping in a web build should hand control back to the browser for the requested time, and the desktop behaviour should stay as it is.

Today the system object's Sleep(millis) calls std::this_thread::sleep_for whenever millis is positive. On the desktop that is fine. Under Emscripten, though, the program runs on the page's thread, so this call is a busy stall. The canvas is never composited and events pile up. Elsewhere in the web port, Present no longer sets a swap interval and instead notes that a frame was presented. The comment there says the browser shows the canvas "whenever the program yields", so the program's waits are now the only points where frames reach the screen. I will route Sleep through the shared web::BrowserWait helper behind an __EMSCRIPTEN__ guard and keep the millis > 0 check. A zero or negative request therefore stays a no-op on both platforms.

I am not adding a separate yield path. Sleep is already where the program waits between frames, and keeping one wait primitive means the presentation side and Sleep agree on how long a wait actually lasts. A test on the web build should check that the displayed frame advances during a sleep-paced loop and that the elapsed-time counter still moves forward across Sleep. On the desktop, Sleep should still last roughly the requested milliseconds.